Computing an object's differences from its source on prepared pages reads each field of every differences table through the published-property list. That is a meta-call per field per object, and it runs for every object on every prepared page, so it is slow. The wanted outcome: read and compare each table field directly from its typed getter, with the same text and the same differences as today. A self-check should catch any row whose reading drifts from its property.

Today rudDiffFields walks a table of TfrxDiffField rows, each only a name and a TfrxDiffRule. For each row it finds the published property on Obj's class and compares Obj and Source through TfrxPropInfo. Ordinal kinds compare by OrdValue. Float and DateTime compare by FloatValue, using rudFloatDiff under the Float rule. Everything else compares by StrValue, and diffValue then writes the text. Every comparison is a meta-call, and this runs field by field for every object of every prepared page. That is where the cost sits.

I want each row to carry its own reader built from the class's getter: a Differs function pointer and a Text function pointer. I'll make them with a field<Getter> template that static_casts the QObject to the getter's class. Integers, enums and QFlags normalise to qint64, the same ordinal number the property list uses. bool, double and QString pass through, so strings are compared without a copy. I prefer this to caching TfrxPropInfo lookups because a cached lookup still goes through the meta-system for every read. The cost is that a row now names its getter twice, by string and by pointer, and the two can drift apart. The header comment should also stop promising that unknown names are skipped.

That drift is what the test must pin down. The old test only checked that each name is published. The new one reads each row through the property list as well, so I'm exposing diffValue as rudDiffPropText. For every table it picks a pair of objects whose class inherits the table's class and checks two things. Text must equal rudDiffPropText. After the test changes the value through the property list (flipping a bool, toggling the lowest bit of the set's mask, choosing another enum key, adding to a float or string), Differs must report a difference. The tables are probably reached only through rudDiffTables, and they need rewriting with field<>.